When the connection caps turn connections away, each one is reported as its own 503 refusal and its own log line. A flood therefore buries the log and fills the refusal signal with events that were never requests. Turned-away connections should be counted, and the count should be readable from the server. They should be logged at most about one line a second, noting how many were suppressed, and they should no longer appear as refusals.

Today `incoming` accepts the descriptor and checks the caps. When a cap is hit it sends the short busy response without blocking, closes the fd and calls `refusal(peer, peerPort, 503, ...)` with either the per-address reason or the global one. That call probably both emits `refused` and logs a line, so 200 connections against a cap of 16 give about 184 log lines and 184 refusal signals. Nothing was ever read from those sockets, so calling them refused requests is misleading. I will send them to a new helper instead. It bumps a running total and uses a `QElapsedTimer` to log through `note` at most once per 1000 ms. Between lines it counts the suppressed ones and appends "(and N more in the second before)" to the next line. I will not use a QTimer to flush: the remainder shows up on the next turned-away connection, and the total is always exact through a public `turnedAway()` getter. A side effect is that the last burst's suppressed count may never be logged. I accept that, because the counter covers it.

The header needs the helper, the three members, the getter and updated signal comments. The test should check that the total equals 200 minus the number served, that there are no refusals, and that there is at least one but fewer than 20 "turned away" lines.